The help pane and log viewer widget classes still carry the old T-prefix naming (THelpPane, TLogViewer). That does not match how the rest of the Qt code names its widgets. Rename them to plain names, updating every declaration, use and test, so the codebase reads consistently.

The main form's header forward-declares THelpPane and TLogViewer and holds Help_Panel and LogFile_Panel as pointers to them. The panels' own header and source define those classes, buildClientArea constructs them and connects closeRequested, and the help-history test instantiates THelpPane and reads THelpPane::HistoryLimit. The only thing wrong is the prefix, so the fix is a pure rename to HelpPane and LogViewer. Behaviour, object names and member names stay as they are. I keep Help_Panel, LogFile_Panel and the button and slot names untouched, because the object names set in the constructors and the form's connects may be relied on elsewhere.

Every reference has to move in one step, or the build breaks: the forward declarations, the class definitions and constructors, each out-of-line member, the member-function pointers in connect calls, and the test. I'll grep for any remaining THelpPane or TLogViewer, including in comments. The existing history test, with its HistoryLimit check and back/forward enablement, should pass unchanged apart from the names.